The results of gcd, quo and factor on multivariate polynomials can come out with a different sign depending on where each symbol first appears in the expression graph, that is, on the engine's internal order of terms. The names of the symbols are not what decides it. Two inputs that are mathematically the same can therefore print as p and −p. The sign of a leading coefficient should depend only on the chosen variable and on symbol names, so results are reproducible and comparable. Factoring an irreducible polynomial should give back the polynomial itself, with its sign in its terms, rather than a bare −1 multiplying a factor.

Today makeRing builds the generator list in node order. The variable goes first if there is one, and then every node with the Generator role follows in id order. A symbol with several nodes is collapsed to a single generator through a map keyed on the SymbolC pointer. Because FLINT's monomial order follows generator order, which term counts as "leading" depends on node ids. Node ids reflect how the engine happened to build or order terms, so the leading coefficient's sign, which gcd and quo normalise on and therefore show, is effectively arbitrary.

I plan to key symbols on their names instead. I collect the symbol generators as (name, id) pairs and keep non-symbols in a separate list, in node order. I stable-sort the symbols so that the variable's name comes first and the rest follow by name. Adjacent entries with equal names then share one generator slot, which replaces the pointer map. Non-symbol generators still follow in node order and still clear only_symbols. The variable's Symbol-kind check moves to the top so it fails early. One edge case is a variable that doesn't carry the Generator role: the loop includes it explicitly. Another is kNoId, where first stays empty and no entry is favoured. I could have kept the insertion-with-map approach and just sorted afterwards, but renumbering place entries after the fact is messier than grouping sorted names directly.

Factor also needs attention, in the engine. When there is a single irreducible factor with exponent 1 and a content of ±1, the writer currently emits −1 times a factor, and that factor's sign still depends on generator order. In that case I fold the content into the polynomial and return it directly. In the other cases the factors are collected first and then multiplied into the product as before.

Tests should check several things. gcd and quo of the same polynomials built with their terms in different orders should print identically. Symbols created in reverse alphabetical order should still get a name-ordered ring. Factoring −(x+y) should return the polynomial rather than a −1 product. A symbol with several nodes should map to one generator.